At an abrupt heterointerface, the mesh point currently blends the two layers' material values: permittivity, dopant densities and band parameters. This smears a band step over one mesh step. The interface point should instead keep its own layer's values, and the earlier layer's values at that place should be kept separately. The edge ending there should use the earlier layer, with the band offset applied across it.

The mesh allocates every per-point array with exactly one entry per point. So there is nowhere to keep a second set of material values at an interface, and the builder has to blend the two layers into the single entry. I am giving each array extra trailing entries, one per interface side, up to ekMeshFields::SIDE_ENTRIES. The earlier layer's values go there. The edge coefficients then read the far end through the side entry, and the offset shifts and factors come from comparing it with the point's own entry. An alternative is to double the interface point into two mesh points. That would change every index and every solver loop, whereas trailing entries leave the first N entries alone.

The allocation test in this file still assumes the byte count divides by the point count. Now each array holds N + SIDE_ENTRIES entries, so the divisibility check and the per-array size bound have to use that count. Zero-filling should also be checked at the last side entry, not only at both ends of the mesh, because that memory is new and might not be reached by the filling.